On the first start, when there is no settings file, the tool box opens hidden and minimised at the screen's top-left corner, and the canvas dialog gets the same treatment. A new user sees neither window and has to find them. Instead, both should open visible and not minimised, side by side at the right edge of the free area below the main window's menu and tool bar, the tool box outermost and both tops at the top of that area. When they do not fit side by side, the canvas dialog should sit under the tool box. When space is very short, each window should stay inside the area as far as it can.

Today `PlaceDialog` reads Top, Left and Display for a section. Each defaults to 0. If Display is non-zero it calls `showNormal` so that the frame is known. It then pulls the frame wholly onto `screen` and moves the dialog there. If Display is 0 it calls `showMinimized` and then `hide`. A missing file therefore looks the same as a stored hidden dialog at (0,0), and that is what the current missing-file test checks: not visible, minimised, top-left at the origin. The cause is simply that "no place stored" never differs from "stored as hidden at 0,0".

I want a section that holds none of its keys to count as a first start. In that case the dialog is shown, and its corner comes from a caller-supplied function of the frame size. `PlaceDialog` gains a `std::function<QPoint(QSize)>` for this. The stored-position clamping moves into a small helper so both paths stay clear. `Read` gains a `firstStartArea` rectangle, placed before `penPressure`, and an empty rectangle falls back to `screen`. Every caller that passes `penPressure` positionally needs updating, and the application should pass the area below its menu and tool bar. A window manager may not have framed a window right after it is shown, so the frame size used may need a short settle period and a re-placement. That part still needs care, and the dialogs may be gone by then, so I would guard them with `QPointer`.

The geometry itself I keep in a pure function, `PlacesBeside(area, toolBoxSize, canvasSize)`. Widgets are unreliable under test, and a pure function lets me check many areas cheaply. The tool box goes at the area's right edge and top. The canvas dialog goes immediately left of it when both widths fit in the area width. If they do not fit side by side but both heights fit, it goes under the tool box, right-aligned. Otherwise it goes left of the tool box anyway. Each corner is then clamped so the frame stays inside the area where it can, with the left and top edges winning when the frame is larger.

The edge cases are an area away from the origin, a narrow and tall area that forces stacking, and an area too small for either arrangement. With the 280×520 tool box and 320×380 canvas dialog in a 400×300 area at (0,50), the tool box lands at (120,50) and the canvas dialog is clamped to (0,50). The two overlap, which is acceptable there.

The tests should pin down several things. For the missing file, both dialogs are visible and the tool box is not minimised. The tool box's right and top edges match the free area, and the canvas dialog's right edge plus one meets the tool box's left edge at the same top. For `PlacesBeside`, each case must stay inside the area without overlap, with the side-by-side or stacked adjacency checked exactly, and the tiny case must give the exact clamped corners. Separately, the close box should now only hide the tool box without minimising it, and its test should say so.